Today the High and Highest protection strategies push their few fixed error texts ("Error read data from file:…", the write errors, the full-disk line) straight to a global message display. By default that display is standard error, and the windows replace it. So a strategy shows things itself, tests have to hook a process-wide callback, and the caller running a walk cannot tell which file a message belongs to. The caller should instead get the reason a file failed and decide where it goes. The text should stay the same, minus the "Error!" caption.

Right now TEncryption's strategies call DisplayMessage with a caption and a text, and SetMessageDisplay swaps the global sink. The scramble tests build a Messages helper that installs a lambda recording "caption|text" and restores nullptr on destruction. The tests then check that list, either empty or holding kWriteError plus path plus the full-disk cause. The small-disk fixture does the same in SetUp and TearDown. The sink is global state, so a strategy's failure reason is detached from the call that produced it. The walker in TObjsImp only learns success or failure and keeps a flat m_failedFiles list.

I want the reason to travel with the strategy object. Each EncryptFile or DecryptFile that fails with something worth saying records a text on the strategy, and the caller takes it right after the call. Taking it clears it. Every new call starts with none, so a stale text from an earlier failure can't attach itself to a later one. In the base class the setter is protected so only strategies write it, plus a public TakeFailureText. I could have made the display injectable per strategy, but that keeps the strategy in the business of showing things. Returning a struct would change the virtual signatures every strategy and caller uses. A take-once text next to the bool leaves those signatures alone.

In the scramble tests, Messages goes away. A small Silent(strategy, result) wraps each call: it expects TakeFailureText to be empty and passes the result through. The round-trip test and the refusal cases then show that successes and refusals have nothing to say. That matches the contract I'm writing in the header: empty after success and after failures where the file name says enough. The refusal lambdas that built temporaries now need a named local so the text can be taken from the same object. kWriteError loses its "Error!|" prefix, since the caption no longer belongs to the strategy.

In the journal-doesn't-fit test I check the exact text once. Then I pin the edge cases. A second take returns empty. A repeat DecryptFile on the same failing setup produces a text again. A DecryptFile on a missing file returns false and leaves no text behind, which shows that a call with nothing to say sets none. In the header-doesn't-fit test the text has to be taken before FinishPending, because the failure belongs to the call itself and not to the deferred flush.

Other places need changing too. The header loses TMessageDisplay, SetMessageDisplay and DisplayMessage, and its top comment should say that a strategy shows nothing and whoever runs it decides. The shared-routines test for the display becomes a test with a small subclass that sets a text: the root class has none, and a taken text is gone the second time. The small-disk fixture drops its SetUp and TearDown hooks and collects texts through a Note helper after each call. Its expected string also loses the caption. TObjsImp's per-file methods short-circuit on success, store any text in a map keyed by file, clear that map with m_failedFiles at the start of RunWalk, and then keep the existing stopped and trailer checks. How RunWalk finally presents those texts alongside the names, and how the windows will show them, I still need to look at.

Every strategy call site that used DisplayMessage has to become SetFailureText with the same words. That includes the walker, if it displayed anything itself, which I should check. A stray remaining DisplayMessage would stop compiling, so the build will find them for me.